Typing digits into a date or time picker often does nothing. When a user clicks into a part, such as the day, or moves there with the arrow keys, the caret sits inside the part with nothing selected. A digit typed there is dropped because the part is already full. Users expect a typed digit to start that part anew, as they would when writing a date. A second problem: when a button is pressed with Enter, a half-typed part (a "4" that may become "45") is lost.

Today the picker is a plain QDateTimeEdit. Qt inserts a typed digit at the caret and refuses it when the section there already holds its full width. After a click or an arrow key the caret lands inside a section with no selection, so typing "15" over the day "06" does nothing. DateTime() reads dateTime() directly. Text that is still being typed, and not yet interpreted, is not reflected in the value a handler reads, probably because Enter on a button goes to the form and the picker is never told to commit.

I intercept keyPressEvent in a small QDateTimeEdit subclass. I do not try to rewrite Qt's section logic. When the key is a single digit and the line edit has nothing selected, I look at currentSection(). If that section's text is already full, which means 4 characters for YearSection and 2 otherwise, I call setSelectedSection on it first and let Qt handle the key. The typed digit then replaces the whole part, while Qt's own typing continues within a part and across to the next one. I skip NoSection, and I leave an existing selection alone so Qt's normal path still applies. For DateTime(), I call interpretText() before reading, so the value typed so far counts. The constructor has to build the subclass instead of a bare QDateTimeEdit.

Tests should place the caret at various positions in the day, month, year and time parts with nothing selected. They should type digits, including runs that cross into the next part, and check the resulting value and that OnChange fires. They should also check that a partial minute is read back through DateTime().